The source index says any file under a folder named like a folder-keeping type ("objects", "sites", "emailservices", "documents", "contentassets", ...) belongs to that type, whatever its name. A project that keeps Apex in "classes/objects/AccountSelector.cls" then loses that class. Likewise, a tab inside an object's folder is read as part of the object. The Salesforce CLI does not read them this way. Such a folder should only take files that carry its own types' suffixes. Bundle folders and free-form trees should keep every file below them, and "documents" only what sits in a folder inside it. Every other file should be found by its suffix.

Today `source_place_of` walks up the path and stops at the shallowest folder found in `kept_trees`, a plain set of folder names. Everything below that folder is that folder's. The rule suits "staticresources", "experiences", "lwc" and "aura", whose files are free-form or bundled. It is wrong for folders like "objects", "sites" or "emailservices", whose files always end in a known suffix. The present test even pins the bad case: "objects/Account/Account.tab-meta.xml" stays under objects instead of going to "tabs". A class under "classes/objects/" or "classes/sites/" is pulled out of "classes" the same way.

The fix is to let each kept folder say what it claims, not just whether it is one. I plan to replace the set with a map from folder name to a claim with four reaches. Suffix folders take only names ending in their types' suffixes, with the full "-meta.xml" ending counted. Bundle folders take every file. Trees with no suffixes of their own, such as "staticresources" and "experiences", take every file. "documents" takes only files in a subfolder, so "documents/DocCtl.cls" falls back to "classes" while "documents/Logos/In.cls" stays.

Suffix parsing is now needed twice, for the claim and for the suffix lookup, so I'll pull it out of `folder_of_file` into one small helper. It returns the suffix and whether the name is a sidecar. I considered just shrinking the kept set to the truly free-form folders. That fails because "objects/Account/fields/X__c.field-meta.xml" would then be found only by suffix and lose its object folder.

The walk itself changes too. The shallowest folder that actually claims the file wins, and a kept folder that does not claim it is skipped. That is how "lwc/pubsub/objects/X.cls" stays in the bundle while "classes/objects/AccountSelector.cls-meta.xml" lands beside its class. Name checks need care. "Inbound.xml-meta.xml" must read as suffix "xml", but "A.cls-meta.xml" must never read as "xml". Names like "README", ".cls" and "A." carry no suffix and are claimed only by folders that take everything.

The test that pins "each suffix leads to its own folder" computes suffixes inline for layout and flow only. I'll move that into a header function, `type_suffix_of`, which also covers "field" and "object" and returns empty for bundles. The test then checks two things for every non-bundle kept type, at any depth: "p/any/{folder}/N.{suffix}-meta.xml" stays in that folder, and "N.cls-meta.xml" there goes to "classes". Alongside, a bundle folder should count as a component only with a defining "{name}.{anything}-meta.xml", hence `defines_bundle`. The ranking test's LWC copies therefore need "card.js-meta.xml" files. The file I index is now `files[1]`, which sorts after "card.js". The listing test helper in another file also needs to require that file to derive LWC names. Other callers of the index, such as export and the branch writer, probably rely on the old claim-everything behaviour for some folders, and they still need a look.

The placement test should cover each reach with cases both in and out of the claim. That means a class under "objects", "sites", "documents" and "contentassets" and a sidecar under "restrictionRules" and "emailservices". It also means "documents" at both depths, a README inside an lwc bundle, an object's listView and the object file itself, a site outside "main/default", and the tab moving to "tabs".